In the factor groups grid, the title cell marks a group's description and attached image with small icons, but the row's right-click menu only offers pin, edit and share. Users need the row menu to let them read a group's full description and open its attached image.

Today the row-menu builder in FactorGroupGrid always returns three items: a pin or remove-pin toggle, edit, and share. The paperclip and description marks in the title cell have no counterpart there, so the menu gives no way to reach them. I will add an "attached image" item only when the group has media, reusing MediaThumbnail::openPreview. I will add a description item only when the description is non-empty. That item calls a new openDescription(uuid), which shows the whole text in a dialog through openAppDialog. It sets maxLines high so the text is not cut short. It returns nullptr when the group is missing or has no description.

I keep the items conditional so that rows without them keep exactly three entries. The test checks this: the first row starts with three items. After the description is set in the database and getAllGroups reloads, the row has four. Tapping the last item opens a modal whose "description" child shows the stored text. The test then closes it. The header needs a forward declaration of ModalRoute. The media branch probably deserves its own test later.